When a webhook delivery is refused because too many are already under way, or when an attempt fails, the only trace is the message passed to the unit's report callback. Nothing reaches the server's own log. Operators need these drops and failures in the log so they can diagnose webhook trouble without digging through per-unit events.

Today Webhooks::send checks pending_ against timings_.max_pending. When the limit is hit it calls report_ with a message naming the kind of delivery and the shown URL, and then returns. Webhooks::failed works out how long the delivery has waited. Once give_up_after would be passed, it finishes with a "failed after N attempts" message, and otherwise it probably schedules a retry. A failed attempt that is retried leaves no mark anywhere, and a refused send shows up only in the report. The other parts of the server are gaining log categories: store, fleet and api each include their own Log.h. So the plan is to include server/alert/Log.h and log to alert_log.

I log at warning level in both places, with noquote so the text reads cleanly. In send I use webhook_shown(url), not the raw url, because the raw one may carry credentials or tokens. In failed I log every failing attempt, retried or not, using delivery->named, which is the same shown name the report uses. It's worth checking that alert_log is actually declared in that header. A test would drive a delivery past max_pending, and another into a failing endpoint, and check that a warning lands in the alert category while the report messages stay the same.